Every benchmark program builds its own main with the stock benchmark macros, so there is no shared way to run the whole suite. This is a problem for the timer and delayed-call benchmark under the virtual clock, as for the others. It should run through the suite's common entry point, like the rest, so that all benchmarks behave and report the same way.

Right now this file registers TimersFiredInOrder with args 100 and 10000, and DelayedCallsScheduledAndCancelled with args 100 and 1000, through static BENCHMARK macros, and it ends with BENCHMARK_MAIN. The other benchmark programs are moving to a shared BenchSupport header. There, main calls bench::run with argc, argv, a registration function and a list of goals. Registration is deferred so that a function like bench::quick() can shape the parameters before anything registers. Static registration runs before main, so it cannot see any of that. That is why the macros have to go.

I will add the BenchSupport include in place of the direct benchmark include. It probably pulls benchmark in itself, which needs checking. I will also add a registerBenchmarks function in the anonymous namespace that calls benchmark::RegisterBenchmark with the same names and args, and give main a call to bench::run with an empty goals list, since this file has no target to judge against. The names must stay exactly as they are now so that anything filtering on them still matches. Scaling the args down for quick runs is possible, but I will leave them unchanged here. A check should confirm that both benchmarks still appear, with the same four argument variants, and that Clock::install(nullptr) still restores the clock after each run.